When a test starts a child program with an empty environment list, the child currently runs with no environment variables at all, so it loses PATH, HOME, the runtime directory and anything else the program needs. An empty list should instead mean "inherit the test process's own environment", while a non-empty list still gives the child exactly those variables. The launch and cleanup code should also drop checks that add nothing.

Today the ChildProgram constructor always builds an env array from the `environment` argument and passes it to execvpe. An empty list becomes an array holding only the terminating null, so the child gets an empty environment. Tools such as pw-play or a PipeWire client probably cannot find their runtime directory or configuration that way. The fix I want is at the execvpe call: pass the process's own `environ` when `environment` is empty, and keep the built array otherwise. That needs an `extern char **environ;` declaration. I prefer this to copying `environ` into the vector by hand, because the exec just takes the pointer. A test should start a child with an empty list and check that an inherited variable such as PATH reaches it. It should also check that a non-empty list still replaces the environment completely.

While I'm here I'll simplify. dup2 and close on a descriptor of -1 fail harmlessly with EBADF, so the `log >= 0` and `devNull >= 0` guards do nothing useful. Without them, a log that fails to open leaves the child's stdout where it was, which is what happens now. Moving the args terminator next to the env terminator is only for readability. I also want to drop the `m_pid > 0` check in the destructor, but first I need to confirm that `stop` returns true at once when `m_pid` is -1; otherwise it would go on to a pointless SIGKILL attempt. I also need to check that SIGKILL still comes from an included header once `<signal.h>` goes.